Several messages and dialogs still appear in French whatever interface language is chosen. This covers error boxes for a file that cannot be opened, for a game that could not be saved or was cut short, and for missing images. It also covers the buttons of the problem-text window and the titles and filters of the file pickers. They should all follow the current interface language, as the rest of the program does. In addition, the start of a game can take a while with no sign of life, and the user should see a "please wait" indication during that time.

Today the main window's `message` takes a title and a text as cp1252 strings, and callers hard-code French such as "Erreur" and "Impossible d'ouvrir ce fichier", often concatenating a path onto it. `FenetreTexte` builds its two buttons once in the constructor with French labels. The close button is even a local, so nothing can relabel it later. The file pickers pass literal French titles and a filter constant. The cause is that these strings are written in place, never looked up through the `Message` catalogue by `langue`.

I'll add a helper, `avertir`, on `TForm1` that takes a `Message` title and a `Message` text plus up to two QString arguments. If the translated text contains %2 it fills both, if it contains %1 it fills one, and otherwise a non-empty argument goes on a line of its own. That keeps old callers that append a path working without rewording every translation. It then forwards to `message` in cp1252. The core also calls `message` with fixed French strings. Rather than touch the core, `message` will map the known French title and text back to their `Message` and re-emit them in the current language, and it will pass anything else through unchanged.

For the text window I promote the close button to a member `fermer_`. I set both labels in `montrer`, so a language switch after the window is created still shows. The file-picker titles can reuse the menu actions' texts, which are already translated. For the wait indication I add a `Patientez` panel and `patienter(bool)`, which shows it, raises it and repaints it, because `demarrer` runs a job that handles no events. A test should check that, in a non-French language, a missing image yields a translated box with the path, and that a core French error is translated.